Rebuilding a character's animation from its anime set copies every sequence and every frame into a fresh table, even when the caller has just built that table and throws it away afterwards. This happens whenever a character's set or posture changes, so it is wasted work on a busy path. A caller that owns a freshly built table should be able to hand it over without a copy. The existing pointer form, including its do-nothing behaviour on a null table, should keep working.

Today `cAnimSeq::Build(const AnimSeqTable*)` returns early on null. Otherwise it clears `m_vSeq` and fills it frame by frame. Each sequence stops just after the first frame with a negative value, `hold` becomes 0 or 1, and any sequence without such a control frame, or with no frames at all, gets a `kAnimCodeEnd` frame appended. The callers that follow an anime set build a temporary table with `PostureTable`, pass its address, and drop it, so every frame gets copied once for nothing.

I'll add an rvalue overload that normalizes the table where it already lives. In each sequence it finds the first negative frame, erases everything after it, clamps `hold`, and appends the end frame if the last frame's value is non-negative. Then it moves the table into `m_vSeq`. The pointer form copies the table into that overload, so both share one set of rules. The resets of sequence, frame and tick should come after the assignment, though today they come before the frames are filled in. `FollowAnimeSet` will pass `PostureTable(...)` straight in. It is also worth reserving one extra slot per sequence there so the end frame doesn't force a reallocation. Tests should pin down that trailing frames after a control frame are cut, that empty sequences get an end frame, that `hold` ends up as 0 or 1, and that a null pointer leaves the table unchanged.